Memory handed to the host is allocated through two separate replaceable hooks. The option arrays use one, and the entry point's function table uses an ad-hoc pointer. Both are released by the host with free. They should share one allocator that tests can swap out, so every host-owned allocation follows one rule and is tested the same way.

Right now the options file builds its column arrays and per-row blocks through allocateOptionBlock, declared in option_block_allocator.h. The entry point has its own global, vexlan::entry::allocateTable, defaulting to std::malloc, which it uses for the function table. Both exist for the same reason: the host frees these blocks with free, and tests need to force a failure. Two seams for one rule is redundant, so I want a single host block allocator. Renaming the existing option allocator fits better than widening the entry point's global, because the option seam already has a setter that returns the previous allocator, and tests can restore it from that.

In the options code only the include and the two call sites change. The null checks and the SIZE_MAX / sizeof(char*) overflow guard stay as they are. The entry point drops allocateTable and its declaration in entry_point.h and calls allocateHostBlock instead. Both out-of-memory tests move to setHostBlockAllocator. They should still show that a failing table allocation returns null and leaves firstCall set. They should also show that a failing option block releases everything allocated earlier, with null pointers and a count of 0.